The push bound is computed for every board the search visits, and its setup cost is too high. For each stone it tests every plane bit by bit to find the stone's colour. It also resets a count vector and writes into a per-code vector on every call, and each instance keeps heap storage sized by the number of stone codes. I want the bound to return exactly the same values as now, with less work per call: zero for an empty board, and at least one for any board with stones. It should also stop paying for colours that do not occur on the board.

Right now `operator()` ORs the planes into one mask of occupied bits. For each set bit it rebuilds the code by testing `board.planes[j].has(bit)` across all `planes_` planes. It then appends the bit's cell to the code's slice of `stones_`, using `counts_` as the fill pointer. After that it calls `codeBound` for every code from 1 to `codes_`, empty ones included. That costs one `has` per stone per plane, plus a `std::fill` on `counts_`, plus two vectors allocated in the constructor. Most of that work is bit-by-bit while the data is already in word-wide planes.

I plan to turn it around and work one colour at a time. For a code, I AND the remaining occupied mask with each plane, or with its complement, depending on the matching bit of the code. That yields that colour's stones in a few word operations. I then clear them from the remaining mask and copy their cells into a single fixed `colourCells_` array, which is reused for each colour. That array can replace both vectors, and the initialisers for `counts_` and `stones_` go from the constructor. I prefer this to keeping the buckets and merely speeding up the code lookup, because the masks hand me each colour's cells directly and nothing per-code has to persist between calls. The loop also stops once the remaining mask is empty. An empty board can return 0 up front, which makes the `anyStone` flag unnecessary, and the final result becomes `std::max(total, 1)`.

Edge cases matter here. Codes after the last present colour are no longer passed to `codeBound` with a count of zero. Codes before it still are, so I need to check that `codeBound` treats zero cells as a zero bound and never as `nullopt`. Otherwise results would shift. I also need to confirm that `Plane` supports `~` and `&=`. Tests should compare old and new results on varied boards. They should cover an empty board (0), a single stone (at least 1), a board with a gap in the codes used, a board using only the highest code, and a board whose colour has no valid split (`nullopt`).